When playback moves from one file to the next while video is showing, the pane should keep the last frame of the old file on screen until the new file's first frame arrives, with no black flash in between. The renderer now keeps its picture across a new connection, so the pane has to clear it where a blank window is wanted. When a file is disconnected, reconnected, or follows a No Data state, the next window should open black and not on a stale picture of the previous file.

Today Disconnect stops the graph if its own state is not stopped, resets the path to "null", the offset to -1 and the status to idle, then requests a repaint. It never touches the renderer's picture, because the renderer used to blacken itself when a new link or caps of another size completed a connection. The renderer no longer does that: the last frame stays until the next one, and only a new window position or size clears it. So the pane must now decide when the picture goes black.

I will move the teardown part of Disconnect into a private Unload that leaves the picture and the repaint alone. Disconnect becomes Unload plus a ClearDisplay call through PixelsinkCall, plus RequestRepaint. The clear happens while the window is hidden, so the next file opens black. SetFileData with a new path calls Unload instead when video is showing, so the old frame bridges to the new file's first frame. That test reads the status before Stop, which rewrites the status word, so it is read first. After No Data, or whenever video isn't shown, it still goes through Disconnect and clears. A new Connect of the same file probably disconnects first, so it also clears.

The pane test should pin down four cases after load and play. Switching files while video shows logs no vren.ClearDisplay. Switching after No Data, a plain Connect, and Disconnect all log it. Every case logs put_Visible 0, showing the window is hidden during the change. The earlier SetFileData test should end with a Disconnect so each case starts from a clean state.